On the song list, a row's best stars are written as that many "*" characters. Today, though, the list item fonts (entries 3 and 5 of the list-rows package, unselected and selected) draw a plain asterisk, not a star. Both fonts should draw "*" as a star glyph so a row's rating reads as stars, whether or not the row is selected.

Today entries 3 and 5 are plain copies from kMenuFonts, indexes 0 and 1. Entry 4, the centre-left font, is also copied from index 0. A copied font carries no icon mapping, so the "*" that the song rows write for their best stars shows as an asterisk. I can't change the shared menu fonts in kMenuFonts, because other screens use them and an asterisk there should stay an asterisk. So I'll build these two fonts myself from look::MenuFont() and look::MenuSelectedFont(), wrap each as a FontObj, and push a {u'*', GlyphIcon::kStar} entry onto its icons list. A small helper, WithStars, does this once for both. Entry 4 stays a plain copy, since no star text goes through it. I'm assuming MenuFont and MenuSelectedFont match kMenuFonts entries 0 and 1 in everything else (size, colour, metrics). That still needs checking, so the rows don't shift.

The header comment that lists the entries gets a note that 3 and 5 draw "*" as a star. Otherwise someone later could swap them back to plain copies. A test should render a song row with a best-stars value and check that star glyphs appear, not asterisks. It should do this both selected and unselected, and check that the text width and layout still match the old fonts.